Automation clients have no way into the chat today. The views already have resources, chat actions, operations, controls and search, but nothing offers that same surface to an automation client, so a client can't list or resolve chat resources, perform actions, run controls, search, or read an accessibility tree. The chat should be able to act as an automation host that reuses what the views use. A malformed action payload should come back to the client as an error instead of being dropped silently. The application should still be able to supply the parts it owns, controls and accessibility.

The chat layer already has `resource_roots`, `resolve_address`, `handle_chat_operation`, the `ChatDispatcher`, and a `ChatSearchIndex` with `query_page`. What's missing is an implementation of `vesk_actions::AutomationHost` that ties these together. I'll write a small final class that holds references to the reader, dispatcher, navigation state and search index, plus the local user's name. A private `context()` builds the `ResourceContext` from the reader, the local user, the navigation's `conversation_workspace`, and `find_mentions`.

The header needs to include the dispatch, search index and automation headers. Controls and accessibility belong to the application, so I'll expose them as public `std::function` members next to `find_mentions` and `import`, filled in when the app is built. That is simpler than subclassing. The fallbacks are: no controls callback returns NotHandled, and no accessibility callback returns a bare "Chat" node with no children.

In `perform`, chat-kind actions get decoded first so that a bad payload comes back as an error instead of being dispatched blindly. Every other kind goes through `handle_chat_operation`. When `operation_type` is missing it defaults to View. Handled maps to success, Failed maps to its error, and NotHandled becomes an error that names the action kind.

Tests should cover a malformed chat payload giving an error, an unknown kind giving the "no handler" error, and the fallbacks for controls and accessibility. They should also check that search and resources match what the views see.